The flash command's fixed-choice options (--baud, --parity, --chip, --type and --frame) are each validated by a separate hand-written block. Every block repeats the same lookup, the negative-index check and the error message, and --frame sits apart, after --address. The address is also checked against a separate character-count limit next to its own validator. I want one uniform way to check a value against its allowed list, with the same "--option value: use …" message shape. All choice options should be checked together, and one rule should decide whether an address is valid. That keeps adding or changing an option low-risk.

Today applyFlashValues turns each choice option into an index by calling indexIn, which returns the position in a string_view array or -1. Each caller then tests for a negative result and builds its own error string. That happens four times in a row for baud, parity, chip and type, and once more for frame further down, after the offset, area and address handling. The messages share one shape: the option name, the value, ": use ", then a human list of the choices. The only real difference between the blocks is the data: which optional, which array, which advice text and which settings field gets the index.

I'll fold that into one template helper. It takes the option name, the optional value, the choices array, the advice text and a reference to the target int. It returns an empty string when the value is absent or matches, setting the index on a match. Otherwise it returns the formatted error. The helper only writes the index on success, so the -1 sentinel disappears, and so does the window where a settings field briefly holds -1 before the early return. In applyFlashValues I keep the parity, chip and type arrays as local constexpr arrays, with the comment about bootload-type order. Then I loop over an initializer list of the helper's results and return the first non-empty one. All five calls run before the loop body looks at any result. That is fine because each one only writes its own field and the function returns as soon as it meets an error. indexIn has no other callers in the lines I'm touching, but I should check the project before deleting it outright.

Moving --frame into that group changes two things. First, error precedence: a bad --frame is now reported before a bad offset, area or address, where before it came after them. That is consistent with the other choice options, but any test that asserts on which message wins when several options are wrong needs updating. Second, frameDataLength is now assigned before applyTypeDefaults rather than after. I need to read applyTypeDefaults. If it sets frameDataLength for some bootload type, the user's explicit --frame would now be overwritten, and I'd have to keep frame after the defaults or make the defaults respect an explicit value.

For --address, the current check rejects anything longer than MaxModuleAddressChars (12) before calling isValidModuleAddress. The error text already says "up to 12 characters", so the length limit belongs to the validator's definition of a valid address. I'll drop the constant and the extra comparison. Before that, I must confirm that isValidModuleAddress itself rejects strings over 12 characters. If it doesn't, the length rule has to move into it, or long addresses would start passing.

The message texts for baud, parity, chip, type and frame stay word-for-word the same, because the advice strings are carried over unchanged. The helper rebuilds the "--option value: use …" shape exactly. Absent options leave the settings fields at whatever they held before.

Tests should cover an accepted value for each of the five options and the index it maps to, for example "backup" giving bootload type 1 and "512" giving frame index 3. They should cover a rejected value for each, with the exact message. They should also pin that an omitted option leaves its field untouched. For the address, a 14-character string made of valid pairs must still be rejected. If frame and type defaults interact, add a test that an explicit --frame survives applyTypeDefaults for every --type.